The end-to-end tests for the image purge repeat low-level setup that other test suites also write for themselves: making a scratch folder per process with the "Mirel Lumo\images" layout and removing it afterwards, backdating a file's modification time by a number of days, and finding Wine's recycle bin from XDG_DATA_HOME. Each suite carries its own copy, so they drift and are hard to read. The purge tests should use the shared test support for these chores and keep exactly the same checks: which files get purged, which stay, and where the deleted ones end up.

Right now the Purge fixture builds its own scratch area. SetUp makes `c:\lumo-purge-<pid>\`, sets `images_` to the "Mirel Lumo\images\" folder under it, clears any leftovers and creates `images\sub`. TearDown removes the whole tree and ignores errors. `Folder()` strips the trailing backslash so the path can follow `saveimgsloc=`. The Editor fixture does almost the same thing with its own `base_`, and Sharing adds its own `Images()` on top of it. That is the duplication I want to remove, and the other suites are being moved the same way.

`MakeFile` writes the bytes and then ages the file by hand. It reads the system time as a FILETIME, subtracts `daysAgo * 24 * 3600 * 10000000` hundred-nanosecond ticks through a ULARGE_INTEGER, opens the file with FILE_WRITE_ATTRIBUTES and sets only the last-write time. It never checks the handle it gets back. I'll replace all of this with a shared `testfiles::SetAgeDays(path, daysAgo)`, so every suite that needs an old file ages it the same way. That helper still needs a look to make sure it sets the last-write time, because that is the time the purge reads. `WriteBytes` is leaving the driver's source file as well, so it probably lives in the shared support now, and this file has to pick it up from there.

`TrashFolder` reads XDG_DATA_HOME into a fixed MAX_PATH buffer, puts "Z:" in front, appends "/Trash/files/" and turns forward slashes into backslashes. I'll write it as an `Env` lookup followed by `UnixToWindows`. The important edge case is a missing variable. Today the function returns an empty string then, and the PurgeImgDelete test relies on that when it decides whether to look in the trash. So I keep an explicit empty check before converting rather than ever producing a bare "Z:" path. A side gain is that a value longer than MAX_PATH is no longer lost.

For the scratch folder I'll declare a `TempFolder folder_{L"lumo-purge", L"c:\\", L"Mirel Lumo\\images\\sub"}` member and initialise `images_` from `folder_.Images()`. I'm choosing a member object over keeping SetUp/TearDown overrides because it ties cleanup to the object's lifetime and needs no virtual overrides. The catch is that members are built in declaration order, so `folder_` has to come before `images_`. Otherwise `images_` would read from an object that does not exist yet. The three command lines switch from `Folder()` to `folder_.Location()`. For that to be a straight swap, `Location()` has to return the base without a trailing backslash and `Images()` has to end in one, because the tests join `images_ + L"sub\\older.bmp"`. I need to check that the shared type keeps both of those conventions, and that it creates the `sub` folder up front and wipes whatever a previous run left behind.

The tests themselves stay the same. `RunAndClose`, the file names and ages, the `purgeimgage=5`, `purgeImgDelete=1` and `purgeimgs=0` cases, and the trash check all stay as they are. The `GetTickCount64` suffix on the old file names also stays, so the files don't clash with earlier entries in the shared trash.

To verify, the four Purge tests should pass exactly as before. Old files directly in the folder go, including the .txt. Recent files and the subfolder's contents stay. The deleted file shows up in the trash unless purgeImgDelete is set. Nothing is removed when the purge is off, whether through `purgeimgs=0` or because no switches are given. I should also confirm that the scratch folder is gone after each test, since TearDown no longer does that itself.